The statistics window formats dates and averages with whatever locale the system happens to have. On a machine with another locale, the decimal separators and number formatting come out wrong for a Czech application. The chart's score axis also ends at odd, arbitrary values. Dates and numbers should always follow Czech conventions, and the score axis should show round tick values.

Right now dateText formats the parsed ISO time with a default-constructed QLocale, and fillAverages builds its own default QLocale for the average values. A default QLocale follows the system locale, so a user on an English system gets decimal points instead of Czech commas. The date pattern "d. M. yyyy H:mm" is fixed, so mostly the numbers are affected there. The labels such as "Průměr šípu na %1 m" are Czech anyway, so the formatting should be Czech too. I could call QLocale::setDefault at startup, but that would change behaviour across the whole program. A small helper that returns QLocale(Czech, CzechRepublic), used in both places, keeps the fix local to this window.

In fillChart, the points axis range is either top + 50 or 1440 when there is no top. That produces awkward tick labels, so I apply applyNiceNumbers after setRange. It may widen the range a little, which is fine. A test should check that an average renders with a comma decimal separator whatever the system locale is, and that invalid ISO text still comes back unchanged.